The Italian and Portuguese number expansion code repeats itself. Each converter spells digit ranges such as "10-20" as two numbers around " - " and then spells the remaining standalone digit runs, and each does this with its own copy of the same two-pass code. Each also has its own routine for joining words with single spaces. The replace helpers for runs and for ranges also repeat the same splice loop. I want this logic shared in one place so that the converters cannot drift apart and a further Romance language can reuse it. Output must stay exactly the same.

Today `find_number_runs` and `find_digit_ranges` both open with the same hand-written loop, which steps `pos` forward one byte at a time until it reaches an ASCII digit. `replace_number_runs` and `replace_digit_ranges` each build an output string in the same way: reserve `text.size()`, copy the text up to the match, append `spell(match)`, remember where the match ended, and finally copy the tail. The only difference between them is where a match begins and ends. For a `ByteSpan` these are `begin` and `end`. For a `DigitRange` they are `first.begin` and `second.end`.

The larger duplication sits in the language files. `expand_italian_cardinal_digits` and `expand_portuguese_cardinal_digits` both run `replace_digit_ranges` over the input, spelling each side through `text.substr(begin, end - begin)` with " - " between the two sides. They then run `replace_number_runs` over that intermediate string. Italian keeps a private `join` for its tokens, and Portuguese inlines the same space-joining loop. These are not language rules. They are shared plumbing, so they belong next to the digit-matching code.

I will add one templated splice helper that takes the matches together with two small accessors for begin and end. I considered turning every `DigitRange` into a `ByteSpan` first. That does not work, because the range callback needs both sides of the range and not just the outer span. A `std::function` for the accessors would also work, but a template lets the trivial lambdas inline. The public signatures of the two replace functions stay as they are. On top of them I will add a helper that runs both passes given one callback from digit string to words, plus a space-joining helper that Italian and Portuguese can call in place of their own copies. A `next_digit` helper and a `span_text` helper remove the remaining repeated skip loops and substr arithmetic.

The subtle part is the second pass. Range spans index the original `text`, but run spans index the intermediate string, so the run callback must slice `pass` and not `text`. The old code got this right, and the shared helper has to keep doing so. The loops in the finders change from a `while` with `continue` to a `for` whose increment calls `next_digit`. This is equivalent only if the rest of each body still leaves `pos` at or beyond the run it just looked at. I will check that part of both bodies, since the comment about positions inside a run relies on it. An empty match list should copy the text through unchanged, and an empty word list should join to an empty string.

Other things change with this. The two new shared helpers must be declared wherever the converters include the digit helpers from, and that header still needs a look. Italian's `join` goes away, and the Portuguese word-join loop goes away. Both expand functions shrink to a single call that passes a lambda. Portuguese captures `european` in that lambda. The Spanish word walk, which is being folded into the shared `walk_words`, is a separate step and does not touch this file.

Tests should pin down that the output is unchanged. "10-20" in both languages should give the two spelled numbers with " - " between them. A range whose spelled form is longer than its digits, followed by a lone number, should still spell the later number correctly, which exercises the `pass` offsets. Digits touching word bytes should be left alone. Text with no digits should come back unchanged. The word join should match the old output for a single word and for several words.